Building the default textured program and building the extra programs (colour, cutout) follow the same steps: try the kept binary, otherwise compile and link, then look up the uniforms. Today those steps are written out twice, and the copies have already drifted. The program cache also has to be told whether every program came from it, just so it can decide to skip writing. That choice belongs to the caller. I want one build path for all programs, with the default program's log output unchanged and the extra programs still silent. I also want a cache store that simply writes whenever it is asked to.

Right now `LoadDefaultShader` creates the shared vertex shader and the textured fragment shader, then asks `build.cache.Load` for `PROGRAM_TEXTURED`. On a hit it logs the two "compiled successfully" lines, so the log reads the same as a real compile. On a miss it compiles both shaders and links them, and a failed link gets a warning. It then logs "Program shader loaded successfully", fetches `mvp`, binds `texture0` to unit 0 and logs "Default shader loaded successfully". `LoadExtraProgram` repeats nearly all of this without logging. It compiles the vertex shader only if `build.vertexCompiled` is still false. On any failure it deletes the program and its fragment shader and resets the slot to `Program{}`, so draws fall back to the default program.

Because the two copies are separate, a fix to one can miss the other. They already differ in small ways. The default path sets `vertexCompiled` unconditionally, while the extra path guards it. The extra path also skips compiling its fragment shader when the vertex compile failed, because of short-circuit evaluation. I'll pull the shared part into one function. It takes the program kind, the fragment source and a flag that says whether to log. It returns whether the program is usable and leaves cleanup and the final success lines to the caller. `LoadDefaultShader` keeps creating the vertex shader, calls the shared function with logging on, and on success prints the two closing lines. `LoadExtraProgram` calls it with logging off and, on failure, deletes the program and shader and resets the slot exactly as it does now.

The alternative is to give `LoadExtraProgram` a logging flag and route the default program through it. That would pull the silent delete-on-failure into the default path. The default program must instead make `LoadPrograms` fail outright, so the cleanup policy stays with each caller. The log text, the compile labels ("Vertex", "Fragment", or `nullptr` for silent) and the link warning stay as they are, gated on the flag. The uniform lookup now runs before the two closing log lines. The log output itself does not change.

Edge cases need checking. The default program is built first, so guarding the vertex compile with `!build.vertexCompiled` behaves exactly like the old unconditional compile there. For extras, the only difference is that a fragment shader may now be compiled even when the vertex shader failed. That is harmless, because the function still returns false and the caller still deletes. A cache hit never touches `vertexCompiled`. A later miss therefore still compiles the vertex shader, which matches today's behaviour.

For the cache, `ProgramCache::Store` currently takes an `allLoaded` flag and returns early when it is true. I'll drop that parameter and let `LoadPrograms` return before gathering the list when `build.allFromCache` is set. `Store` then only skips when there is no path, or, per its comment, no binary format. Its header comment needs the same wording change, and any other callers of `Store` probably need a look. An extra that failed to build can only have failed on the compile path, so `allFromCache` is already false there. The existing zero-program check still prevents storing an incomplete set.

A test should pin down the default program's log lines. They must be identical on a cache hit and on a fresh compile, and the extras must add nothing to the log. It should check that an extra whose fragment shader fails to compile leaves its slot zeroed, while `LoadPrograms` still returns true. It should check that a default-program failure returns false. It should also confirm that nothing is written when every program loads from the cache, and that `Store` writes whenever it is called with a path set.